The test that checks the built program's embedded version section fails under sanitizer builds. The toolchain pads the section after the block, and the test demands an exact match. It should accept trailing padding while still confirming the block itself is exactly what the build was given.

BuiltProgram.CarriesTheBlockTheBuildWasGiven reads the version section from the built lantrix binary with ReadElfSection. It then compares the whole section against BuildVersionBlock of the expected content with EXPECT_EQ. That exact comparison assumes the section holds nothing but the block. A sanitizer build puts a red zone after every global, so the section comes out longer than the block, and the test fails even though the embedded data is correct.

I won't strip padding or guess its size. The block already records its own length in the first word of its root node, so I'll rely on that. The test will first assert the section has at least two bytes. Then it checks that GetWord(section, 0) equals expected.size(), and that section.left(expected.size()) equals expected. Whatever follows the block is ignored. This still catches a wrong length field or wrong content, and it allows a section that is longer than the block.